While the monitor acknowledges an unasked report, the link holds its state lock for the whole write to the line. If the caller is writing a command frame at that moment, the monitor waits for the line while still holding the state lock. Every status query from the host program then stalls behind the reader. Queries should never wait on the line. An acknowledgement must still follow its report directly, with no command frame in between. The wire trace should also show each frame of a unit that arrived with others on its own line.

Today the engine's writer lambda calls write_bytes, which takes write_mu_. The engine runs under mu_ from monitor_loop, so mu_ stays held across the acknowledgement write. When the caller holds write_mu_ for its own frame, the monitor blocks on it while holding mu_, and every query that needs mu_ waits too. I can't simply drop mu_ around the engine call, because the engine's state is exactly what mu_ guards. A separate writer thread would be heavier than the problem needs.

Instead the writer only queues the bytes into an outbox, and flush_writes sends them after the engine has finished the unit. Every report is at least four bytes and is acknowledged with at most two, so kReceiveUnitSize / 2 + 2 bytes is enough. queue_write still clamps to the space left. flush_writes copies the outbox and clears the count first, because a new unit may queue more while mu_ is released. It then tries write_mu_ before letting mu_ go, so no command frame slips between a report and its acknowledgement. If the caller is writing just then, the acknowledgement follows that frame. acks_in_flight_ plus an idle_cv_ notify lets waiters see when a flush has ended. I still need to check which waits should take it into account. stop() drops any queued bytes.

The engine now cuts a unit into several frames, so the trace moves from the traced_ offset to one line per piece of the unit. It also notes when an answer meant for another command was passed over. Tests should check four things: a query returns while the write lock is held elsewhere, the acknowledgement lands right after its report, the outbox bound holds, and the trace gives one line per piece.